The chat session's core logic depends on the main window. ChatSession needs an IDispatcherHost at construction, and the dispatcher, protection state and private screening call window methods directly. The session logic should run without any window present, taking only the data folder and preferences, with windows following the session rather than being driven by it. This makes it testable and decouples it from the UI.

Today ChatSession takes an IDispatcherHost and passes it to CommandDispatcher, ProtectionState and PrivateScreening. Through it, screening reads currentTime, the protection-lists window and the config's AfficheFiltre. It logs by calling LogLine on that window, and it checks FindPrivateWindow to decide whether a private conversation is new. The dispatcher in turn routes incoming privates back out through the host's ScreenPrivate. Every component therefore reaches into windows. I want CommandDispatcher to be a QObject that owns the state, including the open conversations, and publishes changes as signals. It reads only a TConfig. So ChatSession takes a const TConfig& instead of the host, and ProtectionState and PrivateScreening lose their host parameter.

Screening still has to happen when a private arrives. I give the dispatcher a screening callback. ChatSession installs a lambda that calls m_screening->Screen with the dispatcher's presence filters. The dispatcher can't own PrivateScreening directly, because screening depends on it and on ProtectionState. Inside screening, time and logging go through the dispatcher (currentTime, logProtection), and "new conversation" becomes hasConversation. The test FakeHost becomes an ISessionWindows that attaches to a dispatcher. Tests should pin down that a filtered or banned private is logged and not delivered, and that a conversation the user opened bypasses the sex filters.